When a web view posts to one of the shell's URL schemes, the whole request body is collected in memory before the handler sees any of it. For JSON bodies that means holding the full text, up to the request limit, and only then parsing it. Even a small body waits for a trip through the main loop. I want the body handed over as it arrives, with JSON parsed on the fly and a non-JSON body rejected without reading the rest. Small bodies should be answered at once, and a large one must not freeze the window.

Today `BodyRead` owns a `Bytes` buffer and a `done` callback taking a `BodyResult`. `read_next` asks `g_input_stream_read_async` for a chunk. The chunk starts at 64 KiB, grows with the amount read and is capped at 8 MiB. The buffer's capacity doubles up to `limit + 1`. `on_body_read` appends, and it hands over the whole vector when it sees zero bytes, or `TooLarge` once past the limit. The handler then gets one contiguous body. The check code turns it into a `Body` through `read_scheme_body`, so a JSON request briefly holds both the raw text and the parsed value. Every read is also asynchronous, so even a tiny body costs at least two main-loop dispatches before the handler can answer.

What I want instead is for the platform to push pieces into a sink and for the consumer to decide what to keep. The sink has two parts. `piece`, given a span, returns whether to go on, and `end` takes an optional `BodyError`. A raw-bytes handler can still append. A JSON handler can feed an incremental parser, and it stops the read as soon as the text cannot be JSON. That makes `read_scheme_body` obsolete, and `BodySource` changes shape. So the check path, `body_in_memory`, the unit tests' `RecordedBody` and the fuzz target all have to move to the sink. They probably have to be done together.

For the GTK side, the code already suggests keeping `g_input_stream_read_async` and just forwarding each chunk. That would keep the extra dispatch for small bodies. I'll check whether the stream is a `GPollableInputStream` that can actually poll. If so, I read with `g_pollable_input_stream_read_nonblocking` straight away, so whatever the engine has buffered is consumed inside the request's own dispatch. On `G_IO_ERROR_WOULD_BLOCK` I attach the stream's pollable source and resume from there. After `kSlice` bytes in one go I yield through an idle source at default-idle priority, so a big upload can't starve the window. Streams that can't poll fall back to the async read into the same buffer. Each read goes into a fixed `kPiece` buffer, not a growing vector, so memory stays flat no matter the body size. The buffer needn't be zeroed, since each read overwrites the part that is passed on.

Ownership moves to a `shared_ptr`. The read is now held by a GSource's callback data, by the async callback's user data, or by the current call stack. `resume_from` stores a heap `shared_ptr` with a destroy notify, so the stream is unreffed whenever the last holder goes, including when the sink stops the read early.

There are several edge cases. `want()` never asks for more than one byte past the limit, and `take` reports `TooLarge` without passing on the piece that crosses it. Pieces already delivered below the limit stay delivered, so consumers must discard what they buffered on an error. A false return from `piece` ends the read silently, with no `end` call, because the consumer has already answered. A zero-length read is the normal end, and a negative one other than would-block goes to `fail`, which frees the error and reports `ReadFailed` with its message. A request without a body stream gets `end(std::nullopt)` directly.

Tests should pin down a few things. A body delivered in tiny pieces, three bytes at a time, is parsed the same as one delivered at once. `end` is called exactly once. An over-limit in-memory body delivers nothing and ends with `TooLarge`. A read failure surfaces its detail in the 500 text. Invalid JSON is answered before the rest is read.